Reading a whole file into memory blocks forever on a FIFO with no writer, reads a device with no end, and pulls in any size of file. A caller that wants a size cap can only check the size up front, and a file that grows while being read slips past that check. Reading should refuse non-regular files at once and stop as soon as the bytes seen pass a size limit the caller gives.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO that open waits for a writer. After fstat it refuses only directories, so a character device is read until it stops. LoadFromCSV works around the missing size limit in two steps. It calls std::filesystem::file_size before reading, and it compares bytes.size() with MaxFileSize after reading, so a file that grows during the read is still read in full before it is refused. LoadLinkList has no limit of any kind.

I'll open with O_NONBLOCK and raise kNotARegularFile for anything that is neither a directory nor regular. I'll also add a limit and an on_limit callback, both with defaults so existing callers keep working. The callback is checked against st_size up front and again on every chunk, using the bytes seen so far, and it must raise. A callback lets each caller keep its own message, kCsvFileTooLarge for CSV and kLinkFileTooLarge for links; a single fixed error would lose that. The CSV size checks before and after then go away. Tests should pin a FIFO refused without hanging and the limit firing with the correct count.